Opening a camera on a board today always means the simulated camera. Frames are rendered into a frame bank sized for the camera mode, even when the camera file names a real GenICam device. Such a mode should open a real camera and take its frames from it. A device that refuses to open should fail the open call with its own reason. This matters so the same grabber front end can drive real hardware, not only the simulation.

Right now KxBrdOpenCam parses the camera string and always computes FrameBank::minimumBytes for the mode. It checks that size against FrameBank::maximumBytes, reserves the board identity, takes a bank from system.bankFor, and builds the Board with that bank and the manual-clock setting. Board now takes a FrameSource, and FrameBank is one kind of source. So the open path has to choose a source. When lookup.mode.genicam.device is non-empty, it should open a real camera. Otherwise it keeps using the bank.

For a real camera, the bank size means nothing. I set bankBytes to zero so the maximum-size check passes without rendering anything. I open the device after the identity is reserved, so a failure has to release the reservation before returning the device's Outcome. The existing catch block still covers throws. I considered opening the device before reserving, which would avoid the release. But then a second open of the same busy board would touch the hardware first, so I keep the order.

A live source cannot follow the simulated manual clock, because real exposures happen in real time. So manualClock is on only for a non-live source. This also matches Board::shootSet, which drops the lock during a live shoot on the assumption that only the engine thread gets there.

Tests should pin down three things. A failed device open leaves the board reservable again. A GenICam mode ignores the bank-size limit. The manual clock is off for live sources. Plain simulated modes should open exactly as before.